The enabled state of the UnDo buttons is tracked separately from the undo history, so the two can disagree. A button can stay enabled on an empty history, and a click then only disables it. The buttons' state should come from the history itself: enabled exactly when there is a change to take back, with no separate bookkeeping to keep in sync.

At present a flag, UndoButtonsEnabled, sits on the undo stack. PushUndo, DynVarBarInteractionEnd, PopUndo, ClearUndoStack and UnDoClick each set or clear it by hand. The main form's timer, RefreshUndoButton and the diagram window's SyncUndoButtons copy it onto the widgets. UndoAvailable(const Model&) already answers the real question by checking UndoId[1] > 0. So there are two sources of truth, and every path that changes the history has to remember the flag. UnDoClick even has a branch that only exists to switch a stale-enabled button off. I'll drop the flag and derive the state from the history. I'll narrow UndoAvailable to take the UndoStack, since it only needs that. The widgets will query it directly, and UnDoClick on an empty history just returns false without touching anything.

The tests need updating in the same way. The dyn-var test and the reset test no longer preset the flag, and every check on the flag becomes a check on UndoAvailable(m.undo). The reset test now needs to include the undo header. A test should pin down several things: after one drag interaction ends, undo is available; after popping back past the first entry it is not; ClearUndoStack and ResetAll leave it unavailable; and a click on an empty history changes neither the value nor the availability.